The host and client sessions each carry their own near-identical TCP/IP receive loop. That loop hands over commands, passes text through once the game runs, reassembles the awaited large message, re-runs completion, and reports an oversized message. Any fix to one copy has to be made by hand in the other, and the two have already started to differ in wording. The wanted outcome is one shared receive behaviour, with each role supplying only what actually differs.

Today Session declares received() as pure virtual, and HostSession and ClientSession each implement it the same way. In bridge mode it forwards to answer(). Otherwise it loops over receiveOne() until nothing is left after a completed message. Each receiveOne() hands commands to handOverCommand(), appends text while the game runs, and feeds the rest to a Reassembly (m_army on the host, m_startData on the client), switching on the returned Step. Only three things really differ: which Reassembly is used, how the oversized message is described, and the client's map check (takeMap) before reassembly. The client also builds the oversize text a second time inside answer().

So I am moving received() and receiveOne() into Session and making answer() a pure virtual that both roles override. The per-role differences become small hooks: awaited() returns the Reassembly, awaitedDescription() names the message, complete() is the role's completion step, and beforeReassembly() is a no-op that the client overrides to take the map. I am choosing hooks over a shared free function because received() already dispatches through isBridge() and answer(), so keeping it on the base object fits. A single reportOversized() builds the message from the description and the limit, and the client's bridge path calls it too, so both wordings match.

The host's prose description lives in the part I haven't written yet; I need to choose it so the sentence reads naturally. Session's source now needs reassembly.h. Tests should pin down per role: a chat line joined in front of a completed message is still written out; text after a completed message is processed as its own arrival; AlreadyComplete runs complete() again; and the oversize sentence keeps the client's current wording.